The report tool can only total jobs by machine and period. There is no way to see the individual jobs behind those totals, or to find every job for one workpiece. I want a `--jobs` option that lists each job: machine, workpiece, mount, start and finish, net cutting time, amount, efficiency, and its file and line. I also want a `--workpiece TEXT` option that narrows the list to jobs whose name contains TEXT and adds their totals.

The help text should appear in Chinese under a zh locale, since most operators read Chinese. It should also describe the database and starting-day behaviour as they now are.

Today `ParseCommandLine` knows three flags that take no value (`--help`/`-h`, `--version`, `--recent`). Every other option goes through the `takesValue` test. The only help text is the English `kUsage`. The `--sqlite` paragraph in it names just the jobs and problems tables and the machine_days view. Nothing in `CommandLine` asks for the jobs to be listed one by one, so a user who wants to know when a die ran, or how long it took, has to query the database or read the archive files.

I am adding two fields to `CommandLine`. `jobs` is a plain bool set by `--jobs`, placed next to `--recent` among the flags without a value. `workpiece` is an optional string. `--workpiece` goes into the `takesValue` chain, so it gets the existing "needs a value" error and the `--workpiece=镶` spelling for free. I considered making `--workpiece` only a filter that users pair with `--jobs`. A filter with nothing to filter is useless, though, so `--workpiece` also sets `jobs`. The header comment says it implies jobs. The output side lives in other code and needs a look. It should list the jobs in the text output, the CSV and the HTML page, and the totals row should be there when nothing matches.

For the Chinese text, I do not want message catalogs and `setlocale` machinery for one block of help. A second constant, `kUsageChinese`, plus a small chooser is enough. The chooser follows the usual precedence: `LC_ALL`, then `LC_MESSAGES`, then `LANG`. The first one that is set and non-empty decides, and only a value starting with "zh" picks Chinese. So an empty `LC_ALL` is skipped rather than forcing English, and `LANG=C` or an unset environment gives English. `starts_with` on `std::string_view` needs C++20, which the build probably already uses. I include `<cstdlib>` and `<string_view>` for the lookup. Whatever prints the usage, for `--help` and probably for argument errors, has to call the chooser instead of `kUsage` directly. I still need to find those call sites.

Both texts have to agree with what the tool now does. The `--sqlite` paragraph must name the job_days and files tables. It must also say that a file unchanged since the last run over whole folders is passed over, matching the files table that records path, size and modified time. A short closing note goes in as well: without `--from` the report starts on the first day a job ran, while shares count only from the first day the archives cover. The Chinese text carries the same content, including the `--archive-time`, `--date-order` and file-name date rules. It is not a loose summary, so the two should be kept in step.

Edge cases follow from this. `--workpiece` given twice keeps the last value, like the other options. `--jobs --workpiece X` is the same as `--workpiece X`. A match on part of a name is intended, so "凹模" finds "凹模 1" and "凹模 3". Whether matching is by bytes or by characters matters little for UTF-8 text. It does mean the comparison has to happen before any GBK conversion for the CSV.

Tests should pin down four cases. A workpiece substring lists only its jobs, in order, with a totals row giving count, summed net cutting time, amount and efficiency. The `=` form works. `--jobs` alone lists every job. A name with no match yields a zero totals row rather than a missing section. The CSV should carry the job list last, under its own header row. In the database test, files should hold one row per archive file read. Parsing tests for the locale chooser would be worth adding too, for `LC_ALL` overriding `LANG` and for an empty value being skipped.